The test sources don't match the project's automatic formatter. Include order, wrapped calls, initializer lists and split string literals all differ from what it produces. That makes formatting checks fail and adds noise to future changes. The tests should be brought into the formatter's style with no change in behavior.

This header holds the sample frames kMode2Frame, kMode4Frame and kMode8Frame. Each one sits on a single line as two adjacent string literals, "header+fields" and "trailing values". The formatter wants a literal that is split on purpose to break after the equals sign, with each piece on its own indented line. The CSV and decoder tests have the same problem. Their own module header is included first, then a blank line, and a system header is mixed in with the standard ones. I let the formatter reorder the includes, rewrap the DecodeBeaconText call and lay out the Values initializers the way it wants, even where the column layout looks odd.

I keep the adjacent-literal split in the frames rather than merging each into one string. The split marks where the fixed header and record fields end, and the comment above each frame still lines up with it. Nothing in the bytes changes, so the existing tests still guard behavior. They should pass unchanged, and a formatter check run over these files should come back clean.